Each chunk of a saved scene file carries its own CRC. Because of that, a file that loses a whole chunk, gains one, or has two chunks swapped still loads without any complaint, as long as the list counts happen to agree. The loader should reject such a file and say why. Since the format changes, older readers must refuse the new files.

Right now the end chunk carries only the seven list counts as uint32: layers, definitions, instances, lights, heliodons, views and cameras. Each chunk's own CRC covers only that chunk. So the reader catches a chunk whose bytes are damaged, but it misses a sound chunk that is removed, duplicated or moved. The counts don't catch everything either. A dropped creator chunk or an unknown later-minor chunk changes none of them, and reordering changes nothing. I'll add two things after the counts. The first is the number of chunks before the end chunk, counted across all tags. The second is a CRC-32 of every byte before the end chunk, header included. The writer already streams through PieceSink, so it can keep a second running CRC alongside the per-chunk one, settled before each restart and each flush. Re-reading the pieces afterwards isn't possible. The reader counts chunks as it reads them and compares. It also CRCs the file prefix up to where the end chunk starts.

The end payload grows, so kEndPayloadBytes documents it as 4·7 + 4 + 4. A v1 reader would take the extra bytes as junk and fail expectEnd. That is why the major version moves to 2 and not the minor. Tests should do three things. Remove a valid chunk and expect the chunk-count error. Swap two chunks of the same tag and expect the whole-file CRC mismatch. Check that a normal save round-trips.